Printing from the editor into a PDF file has three problems. When the print is done, nothing tells the user where the file went, because no window shows it. Lines indented with TAB land at the printer's own tab stops, not in the character column where the editor shows them. A second print into the file of an earlier one silently replaces it. The user should be told the file's path once a print is finished. Tabs should print where they appear on screen. Reusing a file name should first ask, and answering "No" must leave the earlier print untouched.

Today the test's `print` helper only activates the window, presses Ctrl+P in the active editor, names a PDF file in the printer dialog through `PrinterDialogs::printToFile`, and waits until the file is non-empty. Nothing checks what the user sees after that. That gap is the first complaint: the output goes to a file, no window appears, and the user has to guess where it went. I want the helper to demand a report. I will open a `ScriptedBoxes` before the key press, then require exactly one box whose text contains the full PDF path. Every test that prints through the helper then pins this down for free, including the existing size and orientation tests.

For tabs, the fault is probably that the printed text is handed to the page with literal TAB characters, so the paint engine expands them to its own stops. The editor expands them to character columns. A pixel comparison would be fragile. I would rather reuse shared helpers, `tabIndentedLines()` for the content and `tabIndentFault(pdf, editor)` for the check. The check reads the PDF and compares the start columns with what the editor shows. It returns an empty string when they agree, or a readable description of the mismatch. Those helpers belong with the printed-page utilities, so both this program's tests and the print-dialog program's `TstPrintout` can call them. They still need to be written or checked there. The new test writes the file, starts the program on it, prints, and stops early if `print` already failed, so the same fault is not reported twice.

Overwriting is the subtler case. In this program the question probably comes from the print dialog itself as a `QMessageBox` while the dialog is still modal. That is why `ScriptedBoxes` cannot answer it. I handle it inside the modal callback with a `QTimer` polling every 20 ms. The timer looks for a visible `QMessageBox` as the active modal widget, stops, records its text, and clicks its No button. Then `printToFile` confirms the same name, and Escape closes the print dialog afterwards. The question must mention the file name. I compare against `QFileInfo(pdf).fileName()`, not the full path, because a file dialog's wording may show only the name.

What the test must pin down for the overwrite case: the question appears, no "where it went" report is shown, and the PDF bytes are identical to those of the first print, read back with `TestEnv::readFile`. Byte equality is stricter than a size check. It catches a rewrite that happens to produce the same length.

Edge cases: on a machine with a real printer installed, `ProgramPrinter().outputFormat()` is not PDF, so both new tests skip rather than send paper. The first print's failure has to short-circuit before the second attempt, again via `QTest::currentTestFailed()`. The window must be reactivated and awaited before the second Ctrl+P, since the earlier report box may have taken focus.

The same behaviour has to hold in the separate print dialog. There the overwrite question goes through `MsgBox` with Yes and No buttons, and "No" reopens the file naming. Its tests check the report in `printsTheWholeDocumentIntoPdf` and in `TstPrintout::print`, and add their own `secondPrintAsksBeforeOverwriting`. The production print paths in both programs then need to report the destination, expand tabs to editor columns, and confirm before replacing an existing file.